The status and find code, and several other sources and tests, do not follow the project's formatter style. Some lines run past the column limit. Others wrap early or break in odd places, such as stream chains split mid-thought, a nested conditional crammed onto one line, and short method bodies spread over three lines. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want these files to match what the formatter produces, with no change to behaviour, output text or test expectations.

In this file, `UtcSeconds` builds its timestamp with one `snprintf` call whose argument lines are packed unevenly, and the first one is probably over the column limit. `PrintStatus` writes the header and each printer row as long `<<` chains that wrap at arbitrary points. `PrintStatusJson` emits the closing of the printers array, `last_entry` and `totals` in one chain that breaks in the middle of keys. It also picks the mail state with a two-level conditional squeezed onto one line, which is probably too wide. None of this is wrong in behaviour. It simply isn't what the formatter would write, so the next person who formats the file inherits a pile of unrelated edits.

The fix is to let the formatter decide line breaks everywhere, not to hand-tune individual spots. Hand edits would drift again, and the whole point is that running the tool over the tree becomes a no-op. The other sources follow the same pattern: `CupsPushListener::Send` and `Take`, `PageLedger::Note` and `Share`, `FakeFileSystem::IsNameByte` and `Find`, the Win32 snapshot `Next` and `AnsiEqualsIgnoringCase`, and the status test. Wide limits let some short wraps be joined. Over-long lines such as the probe's `SpoolerRuleWarnings` override and the test's initializer lists get split. The nested mail conditional gets aligned one branch per line, which reads better anyway.

The thing I have to watch is that only whitespace and line breaks move. The JSON and table output depend on exact string literals and on the order of `<<` operands. Re-wrapping must not merge or split any literal, and must not reorder anything. The `"  LAST ENTRY\n"` literal moving to its own line is harmless. The test's `"s\xFC" "dwest"` is a real hazard. Those literals must stay adjacent but separate, because joined into one the hex escape would take the following `d` as part of the escape and change the user name. The formatter keeps them as two tokens on separate lines, which is fine, but I'll check that nobody "tidies" them into one.

I should also confirm the formatter configuration is committed, so others get the same result. It is probably a 100-column limit, judging by where lines now break. I also want to rerun the formatter to confirm it reports nothing further in these files. Any file I don't touch still needs a look, in case it has the same drift.

Tests stay as they are in content. The status test's expected substrings, such as the printer row with `1.70 EUR` and `8` pending pages, the `"cost_today": 170` JSON fragment and the failed mail state, are reflowed but not altered. They pin down that those fragments of the table and JSON output are unchanged. The find test's entry with the non-ASCII user name checks that the split literal still means the same string. Building and running the existing suite is the real check here, since no behaviour should move.